The release tool's `manifest` command edits a release's update.json, but no test checks what it actually writes or how it fails. I want a check that `--product`, `--add-content`, `--version` and `--size` record what was asked for, including sizes too big for 32 bits, and that adding the same content id again still succeeds. Removing an unknown id with `--remove-content` or giving a malformed `--version` must fail with exit code 1 and leave the release folder unchanged. Removing an existing id must empty the list. Without this, the manifest that clients read can break without anyone noticing.

The publish-input tests already run the tool as a process through runPublish and look at its exit code, stdout and stderr. They cover help and usage, diff-then-apply and applier failures. Nothing reads back the update.json that `manifest` writes. I'll add one slot, manifestEdits, that follows one release folder through a sequence of edits. Each step depends on the state the previous one left, so a data-driven table would not fit.

First I create an empty release folder and a small content description in launcher.json, with an id, an archive name and version_to. Then I run `manifest` with the product, the content file, a version and the size 123456789012. That size is deliberate because it does not fit in 32 bits. JSON stores numbers as doubles, so I read it with toDouble, cast to qint64 and compare against Q_INT64_C. This catches any int truncation along the way. I parse update.json with QJsonDocument, take the object for gd7_launcher_en, and check the version string and that the content array has exactly one entry. The test needs QJsonArray, QJsonDocument and QJsonObject includes.

Next I run the same arguments a second time and require success, since adding an id that already exists should replace it, not fail. After that run I take folderDigests of the release and expect exactly one file. That shows `manifest` writes only update.json and leaves no backups or temporary files behind. The digest map is my baseline for the failure cases.

There are two failures to pin down. Removing a content id that does not exist must exit with 1 and say "no content no_such_id" on stderr. A version of "4.x", passed with no product, must also exit with 1. After both, folderDigests must equal the baseline, which proves a rejected edit never rewrites the file, even partly. I use the `--opt=value` form here and the separate-argument form earlier, so both kinds of parsing get exercised.

Last, I remove launcher_4.0.2 and expect success and an empty content array. I close the QFile after the first read and reopen it, so the final read sees the new file on disk and not a stale handle. The test runs no verify step. The verifier's new torrent info-hash checks have their own data-driven test in the release tests, so this test stays limited to manifest editing.